Calendar attendee names are trimmed only of ASCII spaces and tabs. A name padded with no-break or ideographic spaces, line separators, or control characters such as escape sequences gets onto the roster as it is. Such a name can also be blank to a reader. Roster names should be cleaned the same way typed speaker names and the user's own name are, so that nothing blank or garbled shows up.

Right now `pick` trims each attendee with `TextLines::trimmed(name, " \t")` and keeps whatever is not empty. A name made only of U+00A0, U+3000, U+2028 or CR/LF survives as a "non-blank" entry, and that breaks the comment's promise that the roster holds no blank entries. Embedded line breaks, ESC, NUL or C1 controls also pass straight through into the names we later display. The same ad-hoc trimming with different character sets is repeated in `SpeakerNames` and `AppLifecycleManager`. So I'd rather have every path use one shared `PersonName::cleaned` than widen the character set here alone. It trims Unicode whitespace, turns internal breaks into spaces, drops control characters and repairs invalid UTF-8.

`cleaned` returns a `std::string`, so I move it into `names` with `push_back`. The emptiness check stays, and it now catches names that become empty once cleaned. The header include switches to the new one. Tests on `PersonName` should cover the exotic whitespace that cleans to nothing, internal no-break spaces that are kept, breaks that become spaces, controls that are stripped, and broken bytes that are replaced.